With `-AdpEventLog -GetLatest n -f file`, the file is only opened once the first event is written, or at the end of a walk that found nothing. So if the newest-first walk fails or gives up before writing anything, an earlier run's file is left untouched and looks like this run's output.

The other actions already start the file at a fixed step. `-GetEvents` does it after its count, `-GetCCIncon` once its events are collected. `-GetLatest` should do the same and start the file before its walk. A failed walk should then leave only the events written before the failure, or an empty file.

Failures that happen before that step should still leave the earlier file as it was. Examples are the information read failing, or every adapter failing its controller check.

Today `walkNewestFirst` hands `walkNumbers` a pointer to a null `FileHandle*`. `walkNumbers` opens the output lazily, right before decoding the first passing event whose number differs from `lastPrinted`. If the walk ends with status 0 and nothing was opened, `walkNewestFirst` opens the file afterwards so a successful empty walk still produces one. Any non-zero status with nothing written returns without ever touching the file. That covers a fetch failing on the first number and the give-up after a long run of numbers with no new event. In both cases a stale file from an earlier run survives, and the existing lying-newest-number test even asserts that no file is made.

That makes `-GetLatest` the odd one out. The walk from a sequence number starts the file after its count and then writes the heading. The consistency-check report starts it once its events are collected. In both of those, a failure after that step leaves a truncated or empty file, so nobody mistakes old contents for new. I want the newest-first walk to behave the same way, with its step being "just before the walk".

The simplest fix is to open the output at the top of `walkNewestFirst`, only when a file name is given, and return -1 if that open fails. Then `walkNumbers` takes a plain `FileHandle*` instead of a double pointer. Its lazy open and the post-walk fallback open both disappear. Inside `walkNumbers`, the "no file named, stop at the first passing event" test can become `file == nullptr`, since a null handle now means exactly that.

I could keep the lazy open and add a truncating open on every failure path. But that scatters the rule over several exits and is easy to miss for the give-up path. Opening up front makes the rule structural.

Opening first adds a new exit to handle. If the one-event buffer allocation fails, the file is already open, so that path must go through `closeOutput(file, -1)` rather than a bare return. Everything after the walk already funnels into `closeOutput(file, status)`.

The information read happens before `walkNewestFirst`, so when it fails the earlier file should stay. The same holds when every adapter fails its controller check, because the file is never reached. With `-a0,1`, if adapter 0 opens the file and then fails its walk, adapter 1 still has to end up with its events as the file's contents. That depends on how `openOutput` decides between starting and continuing the file across adapters, which I should look at to confirm. The header comment for `walkNumbers` in the class declaration needs rewording to match the new contract.

Tests should pin this down with a folder that already holds a large earlier `ev.txt`, running each case and checking the exit code, output, empty stderr, the file's contents and the commands sent to the host:
- A `-GetLatest` whose every fetch fails should leave an empty file.
- One whose second fetch fails should leave just the newest event.
- A healthy walk should write three events.
- An information-read failure should keep the earlier file.
- Both adapters failing their check should also keep it.
- Adapter 0's walk failing should leave adapter 1's events alone.
- For comparison, `-GetEvents` with a failing fetch should leave the heading, and a failing count should keep the earlier file.
- A `-GetCCIncon` collection failure should keep it too.

The lying-newest test changes to expect an existing, empty `out.txt`.